When the importer writes a plain font description, it first builds the whole text in memory and only then writes it out. For big fonts this holds the full description at the same time as the parsed sources, which pushes peak memory up for no reason. Also, if writing the description throws partway, the in-memory stream and its buffer are not released. The description should go straight to the output file or standard output. The output must still be replaced whole or left as it was on any failure. PSF output must keep working as today.

Right now `describe` fills a `font_record`, opens an `open_memstream`, runs `describe_font` into it and returns the text as a string. `run` calls it before the PSF/description branch, and even before the source fonts are dropped with the vector swap. So the full description and all the source glyph data live side by side. For the plain-description case that string exists only to be handed to `write_output`. If `describe_font` throws, the memstream is never closed and its buffer leaks.

I'll split the work in two. A core `describe` takes a `FILE *` and returns 0 or the errno of the first failed write. The in-memory wrapper is still needed, because the PSF converter consumes the description as a string. It gets a try/catch that closes the stream and frees the buffer before rethrowing. It keeps the existing fclose-error handling and ENOMEM-to-`bad_alloc` mapping. In `run` I build the in-memory text only inside the PSF branch, after the sources are gone, which also lowers the peak there. For the description branch I write directly through `output_open`/`output_commit`/`output_abandon`. That matches the replace-whole-or-untouched promise, which `write_output` probably relies on too, though I should check how it names standard output in its messages.

Edge cases: `-` as the output goes through `is_standard_stream`, opens with a null name, and shows up as "standard output" in errors. An open failure reports errno. A write error from `describe` abandons the output and reports that error. An exception also abandons before rethrowing, so a half-written temporary never replaces the target. A failed commit gets its own message. Streaming rather than buffering means errors surface per write, so every path must end in abandon or commit, never neither.

Tests should pin down a few things. Description output to a file and to standard output must stay byte-identical to before. `--psf`/`--psf1` output must be unchanged. A failing output location must leave any existing file untouched and give an error naming the path.